The console execution tests have grown into many small cases that repeat the same setup and near-identical checks. The unknown-name test spells out each typed line and each line from code separately. Listing order sits in its own test, while the registry test only counts entries. I want the file tightened to match how the other suites are being merged: fewer, denser tests that still pin down button prefixes, unknown-name reporting and registration order. They should also show that refused registrations leave the listings untouched, so the suite stays quick to read and to extend.

Right now ButtonPrefixesAndUnknownNames checks the button call vector as {1, 0, 1} right after the last +attack from code. It then works through a run of one-off expectations. "/attack" typed is echoed twice and reported invalid. "attack" and "nothing" from code are silent unless asked. "+Echo hi" from code is always reported. "/-echo hi" typed is echoed twice and reported. "/nothing here" typed is echoed once and reported. In between sits a check that calls.button still has size 3. The typed cases and the code cases follow two fixed patterns, but they are written out one by one, in an order that hides that.

I'll put the three typed lines into a small table of line and expected output and loop over it. The two code-side names, "attack" and "nothing", go in a loop that checks silent without reporting and echo plus kInvalid with it. "+Echo hi" stays on its own line, since a prefixed plain command is reported even when reporting is off, and that doesn't fit either loop. I'll move the button-vector check to the end, after every unknown line has run. Comparing the whole vector to {1, 0, 1} there is stronger than the old size check. It proves none of the unknown or prefixed lines pressed or released anything, and calls.echo still being 0 proves Echo never ran. The comment becomes one sentence covering all three rules.

ListingsFollowRegistrationOrder is the other candidate. It compares the tail of CmdList output, starting at "^15Echo", and the tail of cvarlist output, starting at "^15r_gamma", against the exact registration order. It also checks that listcmds and listcvars print the same text. RegistryLookupAndRemoval, meanwhile, tries to add a set of bad names and then only asserts Commands().size() is 4 and Variables().size() is 7. I'll move the two tail checks to that spot, replacing the size assertions. The tail comparison runs from the first registered name to the end of the output, so an extra entry appended by a refused AddVariable would break the match. That covers the count and the order in one go, and it ties the listing check to the point where the registry has just been poked.

An edge case is a refused name that somehow got inserted before "Echo" or "r_gamma" instead of appended. Since the listings follow registration order, any accepted add lands at the end, so the tail is the right place to look. The checks must come before the "/slashed" add that follows, which is meant to succeed, or the expected tails would be wrong.

The alias comparisons for listcmds and listcvars drop out with the old test. I still need to look for whether those aliases are exercised elsewhere in the suite. If they aren't, I should keep one line for each alias rather than lose the coverage silently.

No production code changes here. The tests should pin down that the echo-and-invalid output for each typed unknown line is exact. Code-side unknowns must print nothing unless asked. The button and echo counters must be untouched by all of it. The listing tails must still match exactly after the refused registrations.